A Stop from a media key or the MPRIS interface only pauses playback today. It should act like a real stop: the song goes back to its start, its listening session closes as partial, and it stays loaded so that Play starts it over.

Right now the remote stopCommand is wired straight to pause(). The comment there explains why: a real stop() drops the song and closes its session, and then no media key could start it again. So users get a pause when they asked for a stop, and the session stays open. I want a middle path in MusicPlayerManager: a stopAndRewind() that stops the audio player, sets the time to 0, stops the progress timer, updates now-playing with a seek to 0, and closes the session as partial. The song stays current and its player stays installed. A public isStopped() lets tests check this. It does nothing when there is no player or when already stopped.

A flag is needed because the state now matters elsewhere. resume() clears it and starts a new session. pause() does nothing while stopped. installPlayer and releasePlayer reset it. A finish callback that was already queued before the stop must be ignored, or it would advance the queue. Tests should cover several cases: a remote stop saves a partial session, stop followed by play starts a new one, a late end of file does nothing, and the player stays loaded at position 0 with the progress timer off.